The Edit menu's enabled states and its Undo/Redo texts come from one hand-written state struct. Effects and other commands keep their own separate rules. I want each menu command's enable rule and menu text to come from the command itself, so the menu and the commands cannot drift apart. The document test must keep checking that after undoing a cut, Undo is disabled, Redo is enabled, and Redo reads "Redo Cut\tCtrl+Y".

Right now the test calls ComputeEditStates(doc, clipboard) and reads Enabled(kCmdUndo), Enabled(kCmdRedo) and redoText from the EditCommandStates it gets back. That struct and its function are going away from the edit header. Enable rules and menu texts are moving into a command registry that RegisterEditCommands fills. Once that happens the test won't compile, and it would no longer check the path the menu actually uses.

I'll rewrite the end of MenuTextsAfterACutAndItsUndo to match the sibling edit and effects tests. It builds a CommandRegistry, registers the edit commands, and makes a CommandState with the document, the clipboard, a count of 1 and the busy flag false. It then asks IsEnabled on r.Find(kCmdUndo) and r.Find(kCmdRedo), and calls the Redo command's text(state). The busy flag must be false, or everything comes back disabled. The expectations stay the same: Undo off, Redo on, "Redo Cut\tCtrl+Y". This checks that the registered Redo command reports the history's RedoMenuText exactly. This file probably also needs the header for the command table; I still need to check its includes.